The test that checks TempHome puts environment variables back is harder to read than it needs to be. It loops over a set-before flag and keeps the sentinel value apart from it. It also checks a nested home through an extra block scope. The behaviour it checks should stay exactly the same. The test should state the "before" value once and compare against it directly, so the intent is plain at a glance.

Right now tempHomeRestoresVariables walks each XDG and HOME variable twice, driven by a bool setBefore. It keeps a separate sentinel byte array and picks between qputenv and qunsetenv from the flag. At the end it compares against either the sentinel or an empty QByteArray. That splits one fact, the value the variable held beforehand, across two names. The nested TempHome sits in a bare brace block just so it goes out of scope before the outer value is checked again. I want to loop over the before value itself: the sentinel as a QByteArray literal, and a null QByteArray for "unset". Null tells the two cases apart, so I use isNull() and not isEmpty(). An empty-but-set value would otherwise be taken for unset. The final checks then become "is set" against !before.isNull() and qgetenv against before. This works because qgetenv on an unset variable returns a null array.

For the nested home, a small lambda builds a const TempHome, reads the variable and returns it. Its destructor runs before the outer comparison, which is what the old block achieved, but now in one expression. What the test pins down stays the same. Inside a home each variable sits under root() + '/'. A nested home changes it. Leaving the nested home restores the outer value. Leaving the outer home restores the original, whether it was set or unset.